Actors filed in the level's BSP leaf lists are not reliably taken out again. Removal today repeats the placement walk using the actor's current Location and CollisionHeight. If either has changed since the actor was filed, for example because class defaults are read after registration, the walk reaches different leaves. Stale pointers then stay in some lists, and that can lead to touches on destroyed actors. Unregistering should remove the actor from exactly the lists it was put in, whatever its size or position is by then. A test should cover this case.

Right now WalkRegistration does both jobs. It takes an explicit stack from node 0 and measures the actor's Location against each NodePlane within a margin based on CollisionHeight. It goes down the Front side when d >= -margin and the Back side when d <= margin. At each leaf side it calls ApplyToList with Add or Remove. Removal therefore depends on the actor's state at removal time. If the height shrinks or the actor is moved without going through MoveActorTo, the Remove walk reaches a different set of leaves, and pointers stay in the lists. RegisterActor also never checks whether the actor is already filed, so calling it twice files the actor twice.

I'll split this into RegisterInTree and UnregisterFromTree. RegisterInTree keeps the same descent, but each time it files the actor it also records the node index and side (1 for PositiveActors, 0 for NegativeActors) in a new RegisteredIn vector on the actor. UnregisterFromTree then goes only through that record. It skips any index outside the node array, erases the pointer from the matching list, and clears the record. RegisterActor unregisters first, so filing twice cannot happen. The other option is to store the Location and height used at registration and walk again with them. That is more fragile and still costs a full walk. The record stays valid only while the model stays the same. LoadLevel frees and reloads the model, so it has to clear RegisteredIn on surviving actors before loading. The header comment should also state the exact guarantee.

The test builds a small tree with seven nodes. Node 0 splits on X, nodes 1 and 2 split on Y, and nodes 3 to 6 split on Z, which gives eight leaf sides around the origin. An actor with height 10 at (50,50,50) should appear in exactly one list. Moved to (5,50,-5), it straddles X = 0 and Z = 0 and should appear in four. Then I shrink its height and move its Location by hand before Destroy. The count must drop to zero and RegisteredIn must be empty. That last step is the case the old walk got wrong.